The explain program's memory use for a legal body grows with the number of statements times the length of the longest name. A body with one name of tens of thousands of characters and many short statements makes it use gigabytes. The explanation should fit in little memory, well under 48 MiB, for any body up to the maximum size. Its output must not change.

The cost comes from the shape of the input. One name of 15000 or 30000 characters sits among many short statements such as a=a+1, and the body is filled out to just under kMaxBody. The explanation then costs lines times the longest name. Probably some per-line or per-statement structure copies or pads to the widest name, or the position bookkeeping does. I still need to find the exact spot and make the work proportional to the input instead. A JSON layout that drops per-line detail would be the wrong fix, because the output has to stay byte for byte the same.

The stress test should run the real program through testing::run_cgi under an address-space limit of 48 MiB, with both lengths. It should require exit status 0 and output equal to the Content-Type and Status header plus explanation_json(explain(body)). That pins both the memory use and the fact that the CGI answer matches the quern command's answer. Under sanitizers the test must skip, since shadow memory alone exceeds the limit. The findings tests that check positions should keep passing unchanged.